The X11 editor's per-tick event drain can starve everything else. When the server keeps sending events, for example during rapid motion or expose floods, Tick keeps reading until the connection runs dry. Each tick should handle only what had already arrived and leave later events for the next tick, so frames and other tick work keep running.

Right now Tick loops on XPending and calls XNextEvent until XPending returns zero. XPending flushes and reads the connection again whenever the queue is empty. As long as the server keeps producing events, such as motion, exposes or property changes from the host, the loop can keep finding more and never return. The rest of the tick stays blocked behind it: the error check against errorsSeen and whatever frame work follows. The tick then has no upper bound on its time.

My fix is to read the socket once per tick with XEventsQueued(QueuedAfterReading). Then I drain only the already queued events with XEventsQueued(QueuedAlready), which never touches the connection. Events that arrive later stay in the socket until the next tick. I prefer this to capping the loop at a fixed count, because a cap splits batches at an arbitrary point and needs a tuned number. If the first read finds nothing, the tick skips draining altogether. The events vector is still cleared at the start of each tick. A test should feed events continuously while a tick runs and confirm that Tick returns after handling only what was queued at its read. A second check: events queued before the tick are all delivered in that same tick.